When the program runs in a language that is not written in Latin script, the information panels in the upper left corner of both views show empty boxes instead of letters. The percentage label, the face and vertex counts (whose numbers follow the locale) and the notes under the panel, such as the decimation note and the attribute line, are all affected. The rest of the interface already shows these languages correctly. The panels should use a font that has the letters of the current language. Latin-script languages should look exactly as they do today.

Right now every piece of panel text comes from MakeText. It creates a vtkTextActor, sets the font size, turns bold on, makes it white and sets the justification. It never chooses a font family, so VTK uses its built-in default face. That face covers Latin text, but the strings we pass are not always Latin. The decimated label and the note lines are probably translated, AttributeLine produces text too, and the "F %L1" and "V %L1" counts are formatted with the locale, so some languages get their own digits. Any glyph the default face lacks comes out as a box. The Qt widgets avoid this because Qt falls back through system fonts. VTK's FreeType path has no such fallback. Its only way out is to be given a font file directly.

So the fix has two halves. First, pick a font file for the locale. Then apply it to each vtkTextProperty by setting the family to VTK_FONT_FILE and passing the file path. The font-finding module handles both. ViewTextFontFile returns an empty QByteArray for Latin script, or when FindLanguageFont finds nothing, and otherwise returns the encoded path of a font that fontconfig matches for the language. It also asks that the first face of a .ttc collection has the letters, because VTK only opens the first face. ApplyViewTextFont does nothing on an empty array. That makes the Latin case and the not-found case both fall back to today's default rendering.

In this file, I could call the lookup inside MakeText. That would be a fontconfig query for every text actor, and AddPanel rebuilds three actors and possibly a note each time a panel is placed, which probably happens again on every resize. Instead I look the file up once and keep it on DualView as textFontFile. Then I thread it through as a parameter: AddPanel takes it and passes it to its three MakeText calls, and MakeNote takes it as well. ShowOriginalPanel and PlaceDecimatedPanel pass the member in. The helpers stay free functions with no hidden state, and it is clear at every call site which font is used. Where textFontFile gets filled, probably from the UI locale in the constructor, still needs a look so that it is set before the first panel is drawn.

Order inside MakeText matters a little. I apply the font first and then set size, bold and colour, so the later settings are not overwritten and read the same as before. One thing I can't be sure of is how bold behaves with a font file. VTK may synthesize it or ignore it. This is worth checking by eye with a CJK font.

Edge cases include a locale with no installed matching font, which gives the default font with boxes, as today and no worse. A .ttc whose first face is the wrong script is screened out by the lookup. The encoded path goes through QFile::encodeName, so non-ASCII paths should reach VTK in local 8-bit encoding. The background colour and top justification that MakeNote sets on notes stay as they are.

A test should pin down that MakeText with an empty font file leaves the family at its default. With a non-empty path, the property family should be VTK_FONT_FILE and GetFontFile should equal that path. For panels, all three actors from AddPanel and the actor from MakeNote should carry the same file. For a Latin locale, ViewTextFontFile should return an empty array.